The search-page header declares its link-prefix constants and the BuildSearchPage overloads at global scope. That pollutes the global namespace and risks name clashes. These declarations should live in the project's vespera namespace, consistent with the rest of the codebase.

Right now this header declares the inline constexpr link prefixes kStarLinkPrefix and kDeepSkyLinkPrefix, plus the BuildSearchPage overloads taking a SearchIndex or CatalogStore objects, all at global scope. Generic names like these in the global namespace invite collisions, and they probably stand out from code that is already namespaced. Wrapping the whole declaration block in namespace vespera, from just after the includes to the end of the file, puts everything in one scope without renaming anything. I'm deliberately not adding per-symbol prefixes or a nested namespace; a single enclosing namespace keeps call sites simple.

This is a source-breaking change for other code. The matching .cpp definitions probably need the same namespace, or the linker will see undefined global symbols. Callers that use these constants or BuildSearchPage also need qualification or a using-declaration. I still need to check whether types the header uses, such as WideString, CatalogStore and SearchIndex, are themselves in vespera or global, so that lookup inside the namespace still resolves. A build of all dependents, plus any existing search-page tests, should confirm that nothing still refers to the unqualified global names.